When the render tool fails to write a file, it reports a guess instead of the real reason. The messages say "disk full?" or "the file did not fit", even when the write failed because a file-size limit was hit or for some other reason. The errors should give the system's actual reason, such as "No space left on device" or "File too large", alongside the file's path. Users then know what went wrong and can fix it.

Today CheckedFile only records that some write, seek, flush or close failed, as a bare `failed` flag. So writeFileAtomically can only say "the file did not fit (disk full?)". AudioFileSink::write appends sf_strerror plus "(disk full?)", and close says "finishing the file failed (disk full?)". The errno from the first failing call is lost. I want to capture errno at the first failure only, since later calls may overwrite it with something unrelated. I also want a way to turn it into text, falling back to "the disk may be full" when errno was 0. In finish, the flush and the close must each be noted separately so the flush's errno wins. In AudioFileSink::close I have to read the reason before the file object could be reset. In write, I use sf_strerror only when the CheckedFile itself reports no failure.

The tests should pin down two things. First, the full-disk refusal names the target path. Second, under a file-size limit the log reads "cannot write <master.wav path>: " followed by strerror(EFBIG), and the old master and folder contents are left intact.